Several test sources for the soft extended-precision work have drifted from the project's formatting style. Some lines run past the column limit, and some string literals and initializer entries are broken at awkward points. Bring these files back into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour and messages must stay exactly the same.

In this file, the format string in described() splits its adjacent string literals at a place the formatter would not choose. The first segment ends partway through the software part, so the last line holds only " faults %u". One entry in named_cases, the denormal that rounds up to the smallest normal double, is wrapped by hand with two fields per line. Its neighbours each fit on one line. This entry is too long for that, so the formatter wants one field per line. Nothing here is a logic error. It is layout drift, probably from edits made without running the formatter. The sibling test and benchmark files have the same problem in their printf and snprintf calls, ternaries and EXPECT macros, and they get the same treatment.

I am not rewording anything or shortening the message. Adjacent literals join at compile time, so the only thing that needs checking is that the full text is unchanged, including the spaces at the segment joins. Argument order and the named_cases values must also stay as they are. A separate check of the exact message text is not needed, because the existing tests and a clean formatter check cover it. What I need to confirm is that the file builds, the tests still pass, and the formatter leaves the file untouched.